Host name look-ups only return a single IPv4 address. A name that has only IPv6 addresses is reported as having no data, so the client cannot reach it. Callers also cannot fall back to another address when the first one fails to connect. The look-up should return every IPv4 and IPv6 address of the name, in the resolver's order of preference. The "no data" error should then mean the name has no address of either family.

Today HostLookup asks c-ares for AF_INET only. In the completion callback it walks the result nodes, keeps the first AF_INET address and stores it as a single in_addr. Finish takes that address along with the error. When no IPv4 node turns up, the error is kHostNoData. Nothing else in the answer survives, so an IPv6-only host fails and a multi-homed host gives the socket layer nothing to retry with.

I'll request AF_UNSPEC and keep a vector of SocketAddress. That type holds either a sockaddr_in or a sockaddr_in6, and the socket and proxy code are to use it too. The accessor Address() becomes Addresses(), and Finish drops its address parameter. I collect addresses in the node order, skip unknown families and entries whose ai_addrlen is too short, and zero the port so the caller can set it. The list is capped at 16 entries, because each failed entry can cost a full connect time-out. kHostNoData now applies only when a successful answer produces no usable address. A failed status still maps through LookupErrorFromStatus and leaves the list empty. Start clears the vector so a reused object never shows stale results.

Callers need updating. TWinSocket should probably try each address in turn. The SOCKS4 path needs the first IPv4 address, and should raise kHostNoData itself when the name resolves only to IPv6. Tests should cover:
- an IPv6-only name yields one AF_INET6 entry;
- a mixed answer keeps the resolver's order;
- the cap truncates at 16;
- ports are 0;
- a success with no nodes reports kHostNoData.